In the segment dialog, a division count that cannot be used (such as 2.7, 0, -4, text, or an empty field) is refused with no message: the dialog just stays open and the user cannot tell why. When the figure already has a mesh, the dialog first asks whether to drop the mesh and only then refuses the count. Every unusable division should be named before any question is asked, with "The value of division must be a whole number of at least 1." or, above the limit, "The value of division may be at most 100000." Nothing should change until a usable count is given.

When OK is pressed, the dialog reads radius, bias and division. Bias and radius that are not finite are already named, and a division above 100000 is refused by name. A division of 0, a fraction or plain text only keeps the dialog open with no message. The existing test even asserts that the message list stays empty after typing 0 with a bias of 0.999. Also, when meshState is 2, the question about discarding the mesh probably comes before the division is checked. So the user can agree to lose the mesh and still get a silent refusal. I still need to look at where that check sits relative to the question. The fix is to check the division together with the other fields, ahead of the question.

I will parse the field as a whole number from its digits, not as a double that is then rounded or tested for integrality. Otherwise "1e3" would pass as 1000, and "1e999" would turn into infinity. I want both refused as not whole, since a count is typed as an integer. Surrounding spaces should be trimmed, so " 7 " is accepted. A long digit string like 99999999999999999999 overflows an int, but it is still a whole number. It should get the "at most 100000" message, not the "whole number" one, so the overflow case has to be told apart from text that is not a number. Zero, negatives and the empty field all fall under "at least 1". Exactly 100000 must stay accepted, as the existing above-limit test expects.

Each refusal should post exactly one message and nothing else. For the bad cases, no question should be asked, no segment should be added, and meshState should stay 2. After that, a usable count should lead to exactly one question, and answering Yes should store the segment with that division and close the dialog.

In the tests, the range test should first check that the earlier loop left no messages. It should then expect the "whole number" message for division 0 and clear it before the non-finite cases. A new test should run through 2.7, 1e3, 1e999, 0, -4, abc, empty, 100001 and the overflowing digit string with meshState 2. It should check the message for each, that no questions were asked, and that there are no segments. It should finish with " 7 " answered Yes, giving one question and one segment of division 7.